The test binary fails to build or link cleanly because the schema-building helper in the explorer and database command tests has the same generic name as a similar helper in another test file. The helper should get a distinct, descriptive name so the two cannot collide, and the command tests should keep building exactly the same schema (PARENT/CHILD, the procedure, the quoted generator, Foo and FOO, the keyword table, optional BIG) as before.

This file defines a free helper, BuildSchema, taking a ksntest::TempDatabase and a defaulted big flag. It fills the database with CHILD and its foreign key and triggers, a procedure, a generator whose name holds a quote, Foo and FOO, a keyword-named table, and optionally BIG with 100,000 rows. ExplorerCommands::Start calls it, and so do three DatabaseCommands tests: the drop-on-never-opened-node test, the connect-enables-commands test, and the unregister-middle-database test. Another test file probably also defines a BuildSchema with the same signature. Once both are linked into one test executable, that gives either a duplicate-symbol error or, worse, one definition silently winning, so one suite runs against the other's schema.

I could give the helper internal linkage instead, but a generic name still reads ambiguously when both files are open or when grepping. A name that ties the helper to the command tests makes every call site say which schema it means. I still need to check how the helper and its counterpart are scoped today, and whether the other file wants the same treatment.

The rename has to reach every call site. Any one that is missed still resolves to the other file's helper if that one stays visible, so I'll search the file for leftover uses. The signature, the default for big, and the schema body stay untouched, and the comment above the helper still describes it correctly. No new test is needed. What matters is that the test target links, and that the explorer and database command suites pass as they did, which confirms they still see their own schema.